The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. One-line accessors are spread over four lines in one file and kept on a single line in another. Template headers are written both "template<" and "template <". Include blocks are ordered differently from file to file. I want the whole tree, tests included, to follow one formatter-enforced style, so that running the formatter leaves every file unchanged and reviews show real edits instead of whitespace churn. Behaviour must not change.

Today the code is laid out by hand, and it shows. The conversion job test has calls like the `open(sox_source(...))` lines that run far past the width the surrounding code keeps to. The header and source for `MediaFile` declare the constructor on one long line. Trivial bodies such as `units`, `MediaFile::control`, `MediaFile::type_name`, `stop_wanted` and `registered_commands` each take four lines for a single return or push. Templates appear as "template<typename Command>" in one place and "template<typename Reader, ...>" in another. Nothing forces any of this to be consistent, so every edit risks reflowing neighbouring lines.

The cause is that there is no shared formatting rule that everyone's editor and the review process apply. I will pick one style, apply it to every C++ file at once, and keep it checkable. Doing it in a single sweep, with no logic changes mixed in, keeps later history readable. Reformatting only the files someone happens to touch would drag the inconsistency out for months.

The style follows from what most of the code already does. It keeps a fixed column limit and breaks before binary operators, so a long initialisation becomes the declaration on one line and "= ..." on the next. It uses a four-space continuation indent and packs arguments onto as few lines as fit. It allows short functions on a single line and puts a space in "template <". For includes, the header a file tests or implements comes first: "audio/ConversionJob.h" ahead of "EncodeTestSupport.h" in the job test, and "audio/EncoderMP3.h" first in the encoder test. The remaining includes stay in their existing order. Putting the own header first is useful because it shows whether that header compiles on its own.

A few spots need a careful look after the tool runs. The ffprobe commands in the job and encoder tests are built from adjacent string literals joined with "+ out + ..." and "+ folder + ...". The formatter re-indents these across lines, and I have to confirm the literal pieces still join into the same command text, including the spaces and quotes. Aggregate initialisers such as the `cases[]` tables and the `decode_registration` brace initialiser get rewrapped. Their element order and values must stay the same. Default arguments on `convert`, `opusdec_reference` and `decode_on_timeline` must survive the rewrap, since callers rely on them.

This is not limited to one file. The encoder test, `ConversionJob` sources, the command registration table, the decode command, `MediaFile` and the shared test-support header all get the same treatment. Other files that are not listed here probably need it too, so I will run the formatter across the entire tree rather than pick files by hand. The project build setup may also need a target or a CI step that checks formatting; that still needs a look.

No test needs to change in meaning, and none should be added for layout. What must hold is that the project builds and the existing suites pass unchanged: the `ConversionJob` tests on bitrate, level, ranges, progress, stopping and fades, plus the encoder and decode tests. That shows the rewrap altered only whitespace and line breaks. A formatter dry run over the tree must report nothing left to change, so the style stays fixed from here on.